Some command-line messages come out wrong when a name contains a percent sign followed by a digit. If a settings file path or a kept-copy path holds something like "%2", the damaged-settings warning can drop the kept path into the wrong place or leave a raw "%3" in the text. Likewise, a conversion progress line for a source named with "%5" can show the done count inside the source name. Users should always see file, track and source names exactly as they are, with every value in its proper slot. This matters because these paths are what users need to act on.

Two places build messages by chaining QString::arg. In TellDamagedSettings, the translated text is first filled with the shown file and the joined line numbers, and then, when KeptAs is set, filled again with the shown kept path. In TConvertLines the status line does the same in steps: what with width -9, then track, client name and shown source together, then done, then total, then why. Each later arg call scans the whole string built so far and replaces the lowest-numbered marker that is left. Any "%N" that came in with a path or name counts as a marker. So a file path containing "%2" takes the kept path meant for %3, and a source containing "%5" receives the done count.

The fix is to fill every value in a single call, because a multi-argument arg replaces all markers in one pass and never rescans the text it has inserted. For the settings warning I split the two cases into separate branches, each calling arg once with all of its values: file and numbers in one branch, and file, numbers and the kept path in the other. That way the no-kept-copy text never leaves an unfilled marker. For the status line I need seven values in one call, so done and total become strings through QString::number. The -9 field width is not available in the multi-argument form, so I pad what with leftJustified(9), which pads with spaces on the right and does not cut longer words. That matches what a negative field width did.

The alternative of escaping percent signs in the inserted values would be fragile and would still have to be done at every call site. Single-call filling fixes the cause directly. Translated strings keep their text and their markers, so existing translations stay valid. Other arg chains in the project that insert user-controlled text probably have the same issue and are worth a look.

A test should feed a settings path containing "%2", with and without a kept copy, and a source name containing "%5", and check that each message shows the names exactly as given, with the numbers in their proper positions.